A begin or end script can slip a COPY past the check that refuses it. This happens when an earlier line turns standard_conforming_strings off, so the server treats backslashes in plain literals as escapes and ends a literal somewhere other than the check expects. Any COPY the server would actually run must be caught.

Today scriptLineCopyMode masks the line once with maskQuotedSql, splits it at the semicolons that are left, and classifies each statement. maskQuotedSql reads a plain '...' literal the way it is written, which matches the server only while standard_conforming_strings is on. Take the line SELECT 'a\''; COPY t TO STDOUT; --'. With the setting off, the server closes the literal after a\' and runs the COPY. The masker instead sees the literal run on into the comment and finds no COPY. Tracking SET statements across lines is not reliable, because the setting can change in many ways. So I read every line both ways: once as written, and once with plainBackslashes passed to maskQuotedSql. A COPY found in either reading counts. I move the per-statement loop into a helper that works on masked text.

The header comments need updating to match. Tests should pin the plain and N'' forms under the escape reading. They should also check that 'C:\' followed by a harmless statement, and COPY text that is inside a literal under one reading and in the middle of a SELECT under the other, still give kNone. An ExportCommand case should check that the refusal message reports line 2.